The chart's bottom axis can only be linear. Data that spans several decades of X, such as a frequency sweep, ends up squashed against one end of the axis and cannot be read. Callers should be able to switch the bottom axis to logarithmic with TChart::SetBottomAxisLogarithmic. Everything that reads or sets an X should keep working in data units: points added to series and overlays, X values read back, the view, cursors, and pixel-to-X lookup. X values of zero or below should not be drawn.

Right now TLineSeries::AddXY and TChartOverlay::AddXY pass x straight into points_, and XValue returns the stored x unchanged. The widget does its ranging, hit-testing and drawing on whatever positions are stored. The cheapest way to get a log axis is to store log10(x) as the position. The drawing and range code then keeps working on a plain linear space of positions. Only the edges where data comes in or goes out need to convert. I'm putting that mapping on ChartModel, as axis_x and data_x, because both series and overlays already hold model_. Letting the widget transform at paint time would spread the log math across drawing, extents and hit-tests.

For x of zero or below, axis_x returns a quiet NaN. That keeps indices stable for point_added and overlay_point_added, and the point is simply not drawn. The drawing and extent code probably skip NaN already, but I still need to confirm that. data_x is pow(10, position) when log is on and the identity when it is off. A NaN position read back gives NaN, which is acceptable. Points are stored already converted, so turning the mode on after points exist would leave the old points wrong. The header says to set it before adding points. set_log_x returns early if nothing changes, and otherwise notifies series_changed.

Other places have to change with this. In TChart, View, RightView, SetView, SetCursor, Cursor and XAtPixel need to convert. The view state needs a log mode that ranges by whole decades and resets the X range and the user view when it is switched. Tests should check that XValue round-trips x on a log axis, that XValue is NaN for x ≤ 0, and that everything behaves exactly as before when log is off.